The source tree groups Windows UI and text code poorly. The about box and message helpers sit under a "params" directory, and the upload progress dialog sits under "link", next to the serial protocol. Dialog and menu code also refers to resources through hand-kept numeric constants instead of the identifiers in the resource header. I want shell pieces under shell, language and message text under text, and resource ids taken from one place, so that editing the resource script cannot silently break dialogs, menus or tests.

Right now the message box tests include the about box and message headers from params. The upload progress dialog lives in link and fills its controls with hand-kept constants such as kUploadProgressText1, kUploadProgressText2, kUploadProgressBar and kUploadProgressDialog. The command dispatcher keeps kViewItemBase and raw numbers in its kCommands table. None of these are tied to the resource script, so a renumbered control or menu item in resource.h would leave them stale with no compile error. The directory split is also misleading: the about box and the language switch are shell UI, and language and message are text services.

I am moving the about box, language switch and upload progress dialog into shell, and language and message into text. Includes in this test and the other users follow the new paths. I considered keeping the local constants but checking them against resource.h. It is simpler to use IDC_UPLOAD_TEXT, IDC_UPLOAD_WAIT, IDC_UPLOAD_BAR, IDD_UPLOAD_PROGRESS and IDM_SHOW_POWER directly, and to include res/resource.h wherever they are used. The dispatcher's ShowView also moves from gConfig.DisplayMode to the CurrentDisplay/SetDisplay accessors. Any other include sites still need a look once the headers move.

The tests should pin down a few things. The hand-built progress template must use the resource ids, and WM_INITDIALOG must set the German texts and the 294-word range. The compiled IDD_UPLOAD_PROGRESS template must still hold the bar and two centred texts. The about box caption and lines must be unchanged. While I touch this file I am also re-wrapping the long lines and the split string literal to the formatter's layout, with no change in behaviour.